Arcs that turn by almost nothing, or by almost a whole turn, sometimes come out wrong in the W2D stream. A nearly whole circle can be written as a tiny sliver, a sliver as a nearly whole circle, or two ends that meet after truncation can read as the full turn. This is worst for sketch arcs that pass through view rotation and for ellipses, where the angles are worked out from rounded points. The arc the stream draws should turn the way the document says, to within one stream unit, and never become a whole turn unless its ends really coincide.

Today `ArcAngles(start, end, whole)` truncates both W2D angles to 16-bit units. If `whole` is set it makes the ends equal. If the truncated ends differ it keeps them as they are. Only when they truncate to the same unit does it look at the sweep, taking `fmod(end - start, 65536)` to pick one unit forward or one back. So the angles alone decide the sweep. For the circular arc in `WriteOutlineEllipse`, both angles come from `GetW2DAngle` on points already run through `ProcessViewRotate`. The ellipse paths use parametric angles from the same kind of rounded inputs.

That is where it fails. When an arc's ends are a few ulps apart about a distant centre, the rotation and the subtraction from the centre can round them to the same angle, or push one past the other. The truncated ends then differ by nearly 65536 units when the arc is a sliver, or by one unit in the wrong direction when it is nearly whole. The present rule never notices, because it only steps in when the two units are equal. Working out the sweep again from `end - start` does not help either, since that difference is already damaged.

So I want the sweep taken from the document's own numbers, before any turning, and carried alongside the angles. I measure it as an atan2 of cross and dot. The cross uses the start's offset from the centre and the step from start to end, not the two offsets, because a subtraction between nearby ends is exact while their far offsets may round to the same value. The cross is a difference of products that can nearly cancel, so I compute it with an fma-compensated form to get its sign right. For ellipses I map into the unit-circle frame along the major axis. That keeps the turning sense and divides the cross by a·b, which gives the parametric sweep that matches what `ParametricAngle` produces. A negative turn gets 2π added, and the result is converted with `kRadiansToW2D`.

`ArcAngles` then keeps the truncated start and holds the written sweep to between floor(units), but at least 1, and floor(units)+1, but at most 65535. That allows for the one unit truncation can gain or lose, so a real arc is never collapsed to nothing or inflated to a whole turn. A NaN sweep counts as zero, and units are clamped to [0, 65535] first. Whole-ness still comes from `EndsCoincide` on the document's points. For direction -1 the stream draws from end to start, so the circular sweep is measured with the ends swapped. For `GenerateEllipseArc`, when `tilt > kPi / 2` the axis points away, the angles are already swapped, and the sweep must be swapped to match. The major axis there lies a quarter turn clockwise from the projected axis.

This needs an `ArcSweep` struct in the header, and the existing `WriteOutlineEllipse` kept as a wrapper that computes the sweep from its own points. It also needs a new overload that takes a sweep, so `GenerateSketchArc` can pass one measured from the unrotated points. `GenerateSketchEllipse` and `GenerateEllipseArc` need updating too, and the latter needs the minor radius kept as a double.

The tests should pin the rule on its own. Ordinary sweeps keep their truncated ends. A sweep of 0.5 gives start+1, and one of 65535.5 gives start−1, including across the 0/65535 wrap. A whole arc stays whole. It would also help to cover ends a unit in the last place apart about a far centre, checking that the computed sweep lands near zero or near a full turn on the correct side.